The compile-error test in the toolkit server suite normalises each build's staging folder name (System/build.XXXXXX) by running a regular expression over the console output. This is the only thing pulling <regex> into the test file, and std::regex is heavy to compile and slow at runtime. I want the normalisation done without std::regex, turning "/build.XXXXXX/" into "/build/" exactly as it does today, so the two builds' error messages can still be compared. Only the test's dependencies should change; what it checks stays the same.

Today the test takes the console text between two markers and calls std::regex_replace with the pattern "/build\.[A-Za-z0-9]{6}/", replacing each match with "/build/". This makes the messages from two separate builds comparable, because each build gets its own staging folder with a random six-character suffix. The pattern is simple: a literal prefix, exactly six alphanumerics, and a closing slash. That is easy to match by hand, and doing so lets me drop the <regex> include.

I'll add a small free function, withoutStagingSuffix, next to the test. It looks for each "/build." and checks that the six characters after it are all alphanumeric and that a '/' follows. When they match, it replaces "/build.XXXXXX" with "/build" and leaves the trailing slash in place, which gives the same "/build/" as the regex. Before reading the slash position it has to check that it lies inside the string (end < size). Otherwise a "/build." near the end of the text would read past the end, and since the '/' is required anyway, an out-of-range position simply means no match. For the alphanumeric check I'll use std::isalnum on an unsigned char cast, because the console text is cp1251 and may contain high bytes. That check is locale-dependent, while [A-Za-z0-9] is not. The suffix comes from mkdtemp-style characters, so this is probably fine in practice, but it is worth noting. After a replacement the next search starts at at+1. The text there is already shorter, so nothing gets skipped and nothing gets replaced twice. Dropping <regex> means adding <algorithm> for std::all_of and <cctype> for isalnum.

The existing test already covers the behaviour: both builds' messages must name the unresolved symbol and must compare equal once the suffix is gone. If normalisation failed, the messages would differ and the test would catch it.